The PNG decoder is hard to fuzz. Mutated inputs almost always fail on stale chunk CRCs or zlib Adler-32 checksums, so the fuzzer never gets deep into decoding. Interlaced pictures with alpha can also use far more memory than the picture-size limit allows. The fuzz build should read past bad checksums and stay within the fuzzer's memory budget.

Today `readInfo` sets the read function and lifts libpng's user limits, because we check sizes ourselves. It leaves CRC and Adler-32 handling at libpng's defaults, so almost every mutated file is probably rejected at the first changed chunk. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` only, I'll set `png_set_crc_action` to quietly use both critical and ancillary chunks, and turn on `PNG_IGNORE_ADLER32`. Production behaviour stays as it is. I'd rather do this than patch checksums in the fuzzer harness, because fixing up every chunk's CRC and the zlib stream there is much more work. The shared limits header also gets a smaller `kMaxPictureBytes` for the fuzz build, so the pictures it allows fit the fuzzer's memory limit.

The deeper gap is in `decodePng`. When the image has alpha and `configure` reports more than one pass, a second 4-byte-per-pixel copy lives alongside the 3-byte output until the last pass. The existing limit apparently counts only width * height * 3. So before `Bitmap::forOverwrite`, I'll check width * height * (3 + 4) against `kMaxPictureBytes` and call `throwPictureTooLarge` when it is exceeded. Tests should cover an interlaced RGBA picture just over that combined bound, which must throw, one just under it, which must decode, and a non-interlaced RGBA or an interlaced opaque picture of the same size, which must still decode.